When a process serves many requests and keeps a file's tag cache for the next run of the same text, cached tags and expressions still point at the function lookups made by whichever interpreter first read them. Replaying them in a later interpreter can call the wrong function, or one not declared yet at that point. Each interpreter must see the functions that reading the file itself would find, and must report what reading the file reports.

Today ProcessCachedTag replays any cached tag found at the position. In TextPhase, the tag that followed a replayed run (run->nexttag when the run stopped with ScanStop) is replayed at once. Nothing in either path checks that the functions the tag's attribute expressions call were resolved for this interpreter. That was fine while the cache lived only as long as one interpreter. Now the cache is meant to outlive it, so those bindings can be stale. I'll record on each tag whether any value calls a function and which interpreter serial last bound it. Before replaying a tag, a small Bound check lets through tags with no calls and tags already bound by serial_. For the rest, BindCalls asks each attribute expression to Bind against this parser, in reading order, and stamps boundby on success.

When binding fails, because the function is not declared yet or takes another number of parameters, I don't try to patch the tag. Reading the tag from the file handles look-ahead and produces the proper diagnostic. So ProcessCachedTag returns -1 to fall back to reading, and TextPhase seeks to run->end and returns the run's code, just as it does when no next tag is known. Expressions cached on their own need the same treatment in ReadExpressionAt. Tests should reuse one cache across two interpreters where a called function is declared later in the file or redefined with a different arity, and check that the second run calls the right function or reports the same error.